The report sources fail to compile when several of them are combined into a single translation unit, as in a unity or jumbo build. Each file keeps its own file-local helpers under the same short names: a translation-context constant, a translate helper, a nested text namespace, a font name, a bold weight, a last-body-row constant and a rate formatter. Once the files share a unit, these become redefinitions. The ADSL2 report and its neighbours should build cleanly together. The printed reports and their translations must stay exactly as they are now.

Right now the ADSL2 report keeps its file-local helpers in an anonymous namespace. These are a `kContext` string set to "TReport_ADSL2z", a `T()` wrapper around `QCoreApplication::translate`, a `txt` namespace of `QT_TRANSLATE_NOOP` strings, `kFontName`, `kStrong`, `kLastBodyRow` and `RateText()`. In a normal build that is fine, because each anonymous namespace belongs to its own translation unit. The trouble starts when the build concatenates sources. The ADSL, 4740 and Trait reports use the same names in their own anonymous namespaces: `kContext`, `T`, `txt`, `kStrong`, `kLastBodyRow`, `RateText`. In a shared unit those become one namespace, and the compiler rejects the redefinitions. That holds even where the definitions match, and several here do not: `kLastBodyRow` is 32 here but 37 in the 4740 report, and `RateText` takes different parameter types.

My fix is to give each colliding helper a name that carries its report's identity. In this file the names get an Adsl2 prefix: `kAdsl2Context`, `trAdsl2`, `adsl2_txt`, `kAdsl2FontName`, `kAdsl2Strong`, `kAdsl2LastBodyRow` and `Adsl2RateText`. The sibling files get the matching treatment: `trAdsl` and `adsl_txt`, `tr4740`, `trTrait` and `trait_txt`, and so on. I also considered two other routes. One is to wrap each file's helpers in a named per-report namespace. The other is to drop these files from unity inclusion. The first would touch every use site anyway and adds nesting. The second gives up the build speedup for exactly the files that need it most. Prefixing keeps the current structure and makes any later clash obvious when reading.

I am deliberately not renaming everything. `kCentred`, `kLeft`, `kRightAligned`, `kRegular`, `kOffInteger`, `kOffLevel`, `kBlue`, `kLimitTop`, `kResultTop` and the column constants keep their names in this file. As far as I can tell they don't collide with the reports they get grouped with. That still needs a check against every file that may share a unit, since unity grouping can change as files are added. If something like `kRegular` or `kBlue` turns out to be defined in another report too, it needs the same treatment.

Translation behaviour has to stay identical. The literal context passed to `QT_TRANSLATE_NOOP` remains "TReport_ADSL2z", and the renamed context constant keeps that same value. That means lupdate extracts the same entries and the runtime lookup hits the same context. I must not let the constant's value drift from the literals. If it did, strings would silently fall back to the Russian source text. The same applies to "TReport_ADSL", "TReport4740" and "TReport_Trait" in the other files.

Every use site in this file moves to the new names. That covers the header title, the font specs in the header and footer, the centred and mark cells, the Вверх/Вниз labels, the section and threshold titles, the band-head lambda, the rate row lambda and the `MergeRest` call with the last body row. The values passed stay the same: the font "Arial Unicode MS", weight 2, row 32 and the "%5d kbps" format. So the sheet layout should not change at all.

For testing, the key check is that the report sources compile together in a unity build, and that a normal build still succeeds. Beyond that, I want to generate an ADSL2 report before and after the rename and compare the output. That covers cell text, fonts, merges, colours and the mark glyphs. I also want to run lupdate and confirm the .ts file shows no added or dropped entries under the TReport_ADSL2z context.